Several test suites each carry their own small helper for checking whether a path exists, and some of those helpers disagree on what counts. The existence check should live once in the shared test support code, behave the same everywhere, and let every test use it.

This grey PNG test file defines a local Exists helper. It calls std::filesystem::exists with an error_code, and the UnsupportedDepthIsNotWritten test uses it to confirm that neither a.png nor b.png is created. Other suites use a ScratchDir with its own Exists, and the ornactl PNG writer test manages its own temp directory. Each suite answers "is something at this path?" in its own way. std::filesystem::exists follows symlinks, so a dangling link reads as absent.

I'm adding FileExists next to ReadWholeFile and WriteWholeFile in the shared temp_dir support. It uses lstat, so anything at the path counts, including a file, a directory or a broken link. Here I delete the local Exists and call FileExists instead. This file probably already includes temp_dir.h for TempDir, but that still needs a look. The test still pins down that both rejected writes leave no file behind and that FilesIn reports zero.